When a file cannot be opened or written, the error today says nothing about why. Opening gives only a generic "Opening \"name\"" message, and a write or flush failure gives only "Stream write". A user cannot tell a missing file from a permission problem or a full disk. Worse, passing a directory as input does not fail at open time at all. It fails later as an unknown image format, which is misleading. File errors should name the actual system cause, and a directory should be refused as a directory.

At the moment `TFileStream`'s constructor calls `fopen` and, on failure, throws `EStreamError` with `LangStr1(31, "Opening \"" + FileName + "\"")`. The errno that says why the open failed is thrown away. `WriteBuffer` and `Flush` do the same with "Stream write". Opening a directory with "rb" succeeds on this platform, so a directory slips through and only fails once a format reader finds nothing it recognises. The shared builder `FileFailureText` takes an operation (`foOpening`, `foStreamWrite`), the file name and an errno. I use it here so the stream messages match the ones the file-replacement code now produces.

In the constructor I capture errno right after `fopen` fails, before any other call can overwrite it. When the open succeeds I `fstat` the descriptor; if `S_ISDIR` is true I close the file, null it and report `EISDIR`. Checking the open handle with `fstat`, rather than calling `stat` on the name beforehand, avoids a window in which the path could change between the check and the open. In `Flush`, errno already comes from the failing `fflush` or `fsync`. An `EINVAL` from `fsync` is still ignored, so pipes and devices keep working. `WriteBuffer` is trickier because `Write` is virtual. A file write sets errno, but a memory stream that cannot grow does not. So I clear errno before the call, and a memory stream's failure arrives as 0. `FileFailureText` must produce sensible text for 0; I should check that. `<sys/stat.h>` and the systemerror header are needed.

Tests should cover several cases. Opening a missing file should name the not-found reason. Opening a directory should fail at construction with the directory reason. A failed write to a fixed-size memory stream should still produce a readable message with error 0.